Widening an LFG picture's 4-bit palette to 8-bit colours is written out by hand in several places: the samples, the benchmarks, and the CLI and generator tests. Each copy multiplies by 17 on its own. The same goes for turning indices into bottom-up bitmap rows. There should be one shared reference for what a decoded picture ought to look like, so every consumer agrees on it.

In the samples file, shownAs builds the palette for an LFG sample by hand. It loops over image.palette and multiplies each 4-bit red, green and blue by 17 into an Rgb8. The same arithmetic is repeated in the CLI test's expectPngOf and in a paletteBytes overload in the generator tests, while the bench code's bottomUpRows hand-builds the bottom-up rows. The risk is drift: if one copy's rounding or layout changes, the others silently disagree. The authoring library gains a reference_dib header with widened for a single Rgb4 and referenceDib for a whole picture, so the other places can use those.

In this file the only change is to include that header and replace the inline multiply with authoring::widened(c). The result of shownAs should stay the same. Component value 0 should still give 0 and 15 should still give 255, and a test comparing sample palettes to PNG output should pin that down.